Typing in a very large document makes the editor sluggish. Each change queues a background write of the whole text, and each write that starts costs the interface thread a fresh copy of the text on its next edit, while the writing thread keeps a core busy. A text of many megabytes ends up rewritten at nearly every keystroke. Text writes should wait for a short pause in typing, but never put off saving for long during continuous typing. Shutdown and any caller waiting for the store to go idle must still get the newest text written at once, with no delay.

Today storeText takes the lock, removes any text-only write that has not started yet, and queues a new one at the end. The run loop pops the front job as soon as the queue is non-empty. Dropping the stale job means only the newest text is written, but nothing stops the next write from starting right away. While the user types, a write starts almost every time the thread is free, and each start asks the interface thread for the text. That forces the copy on the next edit and keeps a core busy.

I want to debounce. Each text write carries firstAsked and startAt. startAt is now plus kTextPause, capped at firstAsked plus kTextMaxWait. When a waiting text job gets replaced, its firstAsked moves to the new job, so the cap counts from the oldest change that has not been written yet. Without that, steady typing would push the write back forever. The run thread checks the front job. If it is a text-only job (isTextAlone, which I also reuse in storeText instead of the lambda) and its time has not come, the thread waits until startAt and then loops again, because a newer text may have replaced that job in the meantime. The delay applies only at the front of the queue. A setting queued behind a waiting text also waits, and that keeps results in order. I skip the wait when m_stopping is set, and add m_hurry, which waitIdle sets and notifies on and clears through a scope guard on the way out. That way finish() does not sit through a pause.

The tests should check several things. Rapid storeText calls produce a single write once the pause passes. Continuous calls still produce a write by kTextMaxWait after the first one. waitIdle and finish flush immediately. A text write with other steps in it, such as in storeAll, is never delayed.